The router simulator passes its command mode around as bare strings such as "user", "priv", "conf" and "config-if", and the current interface as a one-character string. A typo in any of these compiles cleanly and quietly falls through to an empty prompt or a wrong branch, and the prompt code even accepts a "config-router" spelling that nothing else uses. I want the set of modes (and interfaces) to be closed and checked by the compiler, with prompts, mode checks and command tables behaving as they do today.

Right now promptFor compares its string_view argument against literals one by one and returns an empty string for anything it does not recognise. enterMode stores whatever string it is given, isConfigurationMode repeats the same literals, and printUnknownCommand tests for "user" by string. The same spellings are repeated in the command dispatch rows, the exit/end handlers and the mode-to-table lookup, so any slip is silent. The stray "config-router" case in promptFor shows the spellings have already drifted apart.

I'll give the modes a proper enum type: none, user, priv, conf, configIf, configLine, configRouterRip and configRouterIgrp. Then promptFor becomes a switch with no default. If a mode is added later, the compiler can flag the missing case. I still keep a trailing empty return after the switch for out-of-range values. The none mode maps to an empty prompt, as unknown strings do today, and both router modes keep sharing "(config-router)#". The "config-router" alias just goes away, because no enum value matches it. Anything that still needs the text form (diagnostics, tests) can go through one name table rather than scattered literals. I'm not keeping strings with named constants, because a function taking string_view would still accept any text.

Every call site has to move with this: enterMode callers, the exit/end logic, process_hostname, the dispatch rows keyed by mode, and commandTableName. currentInterface becomes an optional interface value, so selectedInterface needs an integer cast and the interface-column lookup needs a digit conversion. Tests should pin down the prompt for each mode, including none. They should check that isConfigurationMode is true only for conf, configIf, configLine and the two router modes, and that table lookup per mode and interface filtering still give the same results.